The pseudo-terminal test harness cannot yet test programs whose output depends on the terminal's width or on environment variables. Every program it starts sees a terminal that reports no size, and it inherits the harness's own environment. Tests need to give the terminal a chosen width and set variables for the program alone. They also need to check what a progress line that redraws itself with carriage returns, backspaces and erase-to-end-of-line actually leaves on screen, rather than comparing the raw byte stream.

Right now tty_start calls openpty with a null window size, so the pty reports zero rows and columns, and a program that asks for its width gets nothing usable. The child sets no variables before exec_in_directory, so its environment is whatever the harness has. I'll add a columns field and an environment list to TtyOptions. I'll pass a winsize to openpty whose ws_col is the requested width. ws_row is set to 50 when a width is given and to 0 otherwise, so the default of 0 still means "reports none". The variables get set with setenv in the forked child just before exec, so the harness process itself is never changed. That is why I set them there and not before the fork.

Output that redraws lines is hard to check byte by byte, so I'll add tty_screen to replay it on an imagined terminal too wide to wrap. Printable characters overwrite at the cursor, padding with spaces where the cursor has moved past the row's end. "\n" starts a new row, "\r" returns to column 0, and "\b" backs up one column but not past 0. "Esc [ K" truncates the row at the cursor. Any other escape byte is written like a printable character. Trailing blanks are stripped, and a final empty row is dropped, so text ending in "\n" produces no extra line.

Tests should pin down overwriting after "\r", "\b" at column 0, erasing with "Esc [ K", and the trailing-newline handling. A separate check should confirm that a program started with a width reads it back.